The differential tests always build names from the default piece set. With that mix, few queries exercise the path where the whole name pool is scanned as one contiguous text. That path needs cover. In particular, a match must never straddle the boundary between two adjacent names, and names of removed entries must never match. The tests should be able to run with an all-ASCII name alphabet so that path is hit on nearly every query.

Today run_round fills each twin_stores with the library's default pieces and draws free-text queries from gen.text(1, 3). The query mix therefore follows the same default alphabet. Other work makes queries skim the name pool as one text when it stays in entry order. That is fast, but it only holds if runs that span from one name into the next are rejected, and if stale names from removed or replaced entries match nothing. The default pieces probably include non-ASCII units often enough that many queries would not take the skim path at all, so the differential comparison against the model says little about it.

I'll give run_round an optional name_pieces parameter that defaults to pieces, so existing tests are unchanged. I'll pass it to twins.fill along with dirs, and draw fallback queries with gen.text_of(name_pieces, 1, 3) so the queries come from the same alphabet as the names. I'm not adding a separate skim-only test harness, because the point is that the model still decides what should match. The new test uses a small all-ASCII alphabet with mixed case, '.', '_' and a digit. Short repeated pieces make many windows that would straddle names. I'll run many small stores (400 stores, up to 200 entries, 12 queries each) so that boundary cases come up often. Whether fill's signature already takes dirs and pieces still needs a check.